The periodogram and the RV file loader should hand back a refusal, with a readable reason, when given unusable input, rather than failing another way (the periodogram probably throws today). Callers can then report the problem instead of crashing. The alias tests, including the 55 Cnc e check, must keep building and passing against these result-returning calls.

This test file calls Periodogram::generalisedLombScargle and uses the spectrum straight away, passing it to highestPeaks. It also reads .data directly off the value Observations::loadFile returns. Both calls are becoming fallible. The periodogram will carry either a spectrum or a Numeric::Refusal, and loadFile will return something dereferenced with -> to reach the loaded set. So these call sites stop compiling as they are, and in aliasesOfANightlyPlanetAreLabelled and fiftyFiveCancriEIsNotItsOneDayAlias I need to unwrap each result.

I could check has_value and QVERIFY before every use, but the inputs here are known-good: a synthetic nightly planet and the shipped 55Cnc.sys. A refusal would be a bug, and unwrapping with .value() and -> makes it fail the test loudly without the extra noise. The same pattern is going into the activity tests and the shipped() helper. Detection::spectralWindow and windowPeaks keep their current calls here, though I still need to check whether spectralWindow's signature changes. The periodogram's own tests should pin down the refusal messages and that one or two threads give the same spectrum. This file only needs to keep confirming the alias labelling and that 55 Cnc e's true 0.7365 d period beats its one-day alias.